With several POP3 accounts, Pelko announces "You have mail" whenever the mailbox just checked holds more messages than the one checked before it, even when nothing new arrived. When one timed check fails and closes the connection, periodic checking stops for good instead of going on with the next account. Pressing Disconnect while a slow server is still answering has no effect until that exchange finishes by itself. Each account should be compared only with its own earlier count. Timed checking should survive a failed check. Disconnect, or closing the window, should call off the running exchange at once.

Right now TPelko keeps the connection state in its own fields: POP, Msg, CurAcc_, one PrevCount_ and a busy_ counter that PopBusy raises. CheckMail(true) walks CurAcc_ to the next active account, copies host, user and password into POP and reconnects. After the count it compares c_.MsgCount against the single PrevCount_. With two mailboxes this compares account B with account A. If B simply holds more mail than A, the flag, sound and notification fire on every round. The fix is to keep one previous count per account. A CheckMail that reads the previous count of the current account, and after the check stores the count for that account, gives exactly the comparison I want.

The stalled timer follows from the first test in CheckMail. If a listing broke off, the current code closes the connection and throws. On the next tick, !POP.Connected() sends it straight to ShowConnectionState, which turns the timer off. I want a resume case instead. When NextAccount is set, the connection is down, the timer is running and an active account exists, the check goes on. It moves to the next account and logs in there. If no account can be moved to and there is still no connection, it shows the disconnected state and returns. The "Connected" hint is set only when a connection is actually open.

Disconnect during an exchange currently only sets disconnectPending_. The socket goes on waiting until the server answers or times out. I want the click to cancel the running exchange. The disconnect itself must not run inside the unwinding call chain. It should be queued from the event loop once the last exchange has ended, and closePending_ should be handled the same way. Doing this properly means the busy count, the cancel request, account stepping and the per-account counts all sit in one place. The message list also needs that place, because it now reaches into TPelko's POP, Msg and PopBusy. So I am moving all of it into a session object that TPelko owns and declares before the components. POP and Msg become references into that object. The message list sees it through an owner interface rather than through TPelko itself. The account loop, the Login and Close calls, and probably the broken-listing check that used to follow CheckMessages all move behind the session's calls. I could have kept patching busy_ and PrevCount_ inside TPelko, but then cancellation would need its own flag threaded through every caller, including the message list.

Some smaller points come with this. NotifyNewMail sets muteStatus_ and clears it only on the normal path. A cancellation passing through would leave the status line muted, so an RAII guard should reset the flag on every exit. The lamp picture and hint are currently set in two branches of ShowConnectionState and can be set in one helper. If the picture fails to load, that helper closes the session only when it is connected, and then ends fatally with the matching message. ConnectClick should reject the no-active-account case before any exchange starts.

I also want an auto-connect entry point. It runs once and skips when closing, when busy, when already connected, when there is no active account or when autoconnect is off. It logs in and checks, and then enables the timer from the autocheck setting even after a failure, so that the next tick retries. User-started and timed work go through separate exchange wrappers. Presumably they differ in how errors are reported, which I still need to settle in the session code.

Tests should cover several things. Two accounts with steady but different counts must produce no new-mail signal after the first round. A failed timed check must be followed by a tick that logs into the next account. Disconnect during a blocked read must cancel it, and the disconnect must then run from the queue. muteStatus_ must be false after a cancelled header fetch.